With a cut back ground, a ｄ can be entered that puts the cut face in front of the wall's back, so that it runs through the faces the earth pressure acts on. Today the calculation quietly moves the face to pass through the start of the pressure face, and the figure and report then disagree with what was typed. Meanwhile ｄ is measured from different points on different wall types. The input check should refuse such a ｄ whenever the wedges use the cut face. It should say where the face would cut the wall and offer a fix for ｄ.

Today the wall limits in this file check back-face pressure, a mixed wall's upper foot, the shear key and the levels, but nothing about the cut face. The cut-face code has been measuring ｄ from a per-wall reference point: the back line on a block footing, the heel elsewhere. When ｄ fell short of the pressure face's start, it silently moved the foot there. That code now measures ｄ from the heel on every wall type and keeps the foot where ｄ puts it. So a short ｄ is no longer absorbed in the foot, though the wedges still take the face through the start, and the input check has to catch it instead of hiding it.

I add a check, CutFaceClearsWall, called from WallLimits after ShearKeyWithinBase. It skips when the KiriD row isn't in use or when WedgesTakeCutFace says no wedge works against the face; a single wall by Coulomb's formula has no use for it. It then asks CutFaceClearanceOf for the least ｄ and the point that sets it, and reports only when that least exceeds KiriD beyond tolerance. I lean on the clearance helper rather than comparing ｄ with CutFace::start. start only covers the heel's level, and a battered back can reach behind the face higher up at 1 : KiriN. The helper walks the whole back outline above the heel, including a mixed wall's lower wall. Any nullopt, whether from a bad KiriN or a failed outline, means the check stays silent rather than guessing.

The message has two shapes. If the binding point's rise above the heel is not more than kTol, it is the foot of the back line at the heel's level, and I give how far behind the heel it lies. Otherwise I give that point's height and how far back it sits, and note that the face is ｄ plus rise × KiriN behind there. With Mends::kNone only the key goes out, a kLimit carrying the shortfall and the exact values, so results stay comparable. Otherwise MendText offers a change to imnKirido alone. If it has no text, the message falls back to asking the user to review the field named by row 1.

Tests should pin down both message forms: a block on a footing whose back meets the heel level in front of the heel, and a heel step or inclined base that puts the binding point higher. They should also check that a ｄ exactly at the least passes within tolerance, and that the check is silent for Coulomb single walls and for a non-cut back ground. The cut-face tests already move their expectations to heel-based feet.